Loading a step program from a file works only when every line sits exactly in the list's fixed columns, so a file written by hand or exported from a spreadsheet is rejected. Such files should load when their three columns (step number, log(pO2) set point, millivolts) are separated by any blanks or tabs. Blank lines and "#" comment lines should be allowed. Problem messages should give the true line number in the file and make hidden tabs visible.

Today ParseStepProgramFile splits the bytes into lines, drops trailing blank lines and checks each line with StepLineProblem. That check reads by character position, because the control cycle does. Only files written by the list pass, so a tab, an extra space or a comment line fails. I don't want to loosen StepLineProblem, since the control cycle still needs the fixed columns. Instead I add ReadStepFileLine. It splits on runs of blanks or tabs and needs exactly three fields. The step number must be one to four digits. Each number must parse in the list's locale and fit the 6-character column, where a longer text would be cut and run as another number. Each number must also lie within TStepLimits. The function then lays the typed texts, not reformatted values, into the fixed columns: the step number right-justified with zeros, and the set point through StringSpacer. Finally it runs StepLineProblem on the result as a last guard.

Messages that quote a line pass through VisibleTabs, because a tab is the likeliest reason a line looks right and reads wrong. The parser skips blank lines and lines starting with "#", but still counts them, so a problem's line number matches the editor. The comments in the header need updating to match. Tests should cover: mixed tabs and spaces; a field count other than three; a comma decimal in a '.' locale; a seven-character number; out-of-range values; a five-digit step number; comments and blank lines; and line numbers after skipped lines.